The adapter simulator cannot stand in for an adapter during a firmware download. It always identifies itself with the configured maker and version. It also has no way to go from the download command into taking frames. As a result, the host program's firmware update path cannot be exercised against the simulator. Wanted: the simulator can run as the loader, identify itself the way the loader does, and accept a download.

Today BuiltIn answers "ATI3" with config.version and "ATI4" with config.maker, whatever state the simulated adapter is in. Answer gives back a Reply carrying only lines, a delay and an optional hang-up, so nothing tells the simulator to stop parsing CR-terminated commands. The simulator side now has a loader flag in SimConfig, a startDownload field in Reply, and frame handling in the Simulator. This file's share is small. When config.loader is set, "ATI4" and "ATI3" should give the loader's fixed maker and version strings, kept as constants here: "Brixola KDW" and "Loader Ver.1.00". Answer should also mark the reply with startDownload when the command is "AT@FWDL".

I set startDownload only on the BuiltIn path. The fault and early-return paths then never switch modes, so a faulted "AT@FWDL" probably stays in command mode. The OK line still follows as usual, and the Simulator flips into download mode after sending it. Tests should check two things. With loader set, the identity answers are the loader strings, and without it they are unchanged. "AT@FWDL" yields startDownload, while other commands do not.